When there is no X display, for example over a plain SSH session or with DISPLAY unset, the program should not start the Qt application at all. It should print one plain line to stderr saying why and exit with status 1, so that scripts and users can tell it did not run.

Right now main goes straight to executable_directory, find_run_directory and then building the Qt toolkit. Nothing checks beforehand whether an X display is reachable, so a headless start fails wherever Qt gives up, with whatever message it prints. I want the check to be the very first thing main does, before any directory lookup, instance lock or data-file work, so a run without a display touches nothing. The toolkit overview says display_choice picks the display before the application starts. I'll have qt::choose_x_display return an empty optional when a display is usable, and a reason string when none is. That keeps the choice inside the Qt platform layer and leaves main with only the message and the exit code.

The message goes to stderr through fprintf, prefixed with "velunor: no X display:" and followed by the reason. The return value is cast to void because a failed write changes nothing here. main needs cstdio, optional and string. A test should pin down that with no usable display the program prints exactly one line of that form and exits 1, before any run directory or lock is created. With a display it should behave as it does now.